Every unnamed global structure reference builds and fills a complete dummy structure of its own. In a large model the unnamed references end up costing more than the model itself. All unnamed references of one structure type should share one dummy, and nothing visible should change. The journal must still show what setting up a dummy recorded. The dummy must be released once no reference can reach it. A name handed to it must still rebind the reference that reached it last. A reference that goes away must not leave structures answering to it.

Today each ZQ_GlobalStructureRefBase owns m_dummy. Its destructor deletes the dummy and then calls Forget on the current flowsheet. SetUpDummy runs a full Driver pass on it, SetDims and then Assign, with the journal switched off. It sets m_dummyShort if any allocation or store was refused. So the number of complete structures grows with the number of unnamed references, and each one pays for dimensioning and assigning defaults. That cost is the problem. Registration and ExternalsMap also append journal entries unconditionally. Those appends are probably part of the per-dummy cost, so guarding them with the journal's Enabled check is a cheap win alongside the sharing.

I will keep one dummy per type_index in a registry that is never destroyed, because references can outlive main. It carries a count of users and the shortOf flag, so a refused allocation means the next taker sets it up again. I considered building the dummy lazily but keeping it per reference. I rejected that: the first get still makes a full structure per reference. A type-keyed share is the only option that removes the multiplication.

Sharing breaks the journal, because the second reference would record nothing where it used to record its dummy's construction. So the dummy keeps the entries its construction made, recorded even while the journal is off and then truncated away. Each taker replays those entries if the journal is on.

Sharing also changes who the dummy belongs to. The dummy's holder and name must follow the reference that reached it last. That is what makes a name handed to the dummy rebind that reference and not the others. The same "reached last" rule applies to named structures when a reference is destroyed. A structure that the leaving reference reached last must fall back to another live reference that reached it, or to none. Otherwise it answers for a dead object. I need to check what Forget does today and extend it so the previous holder is restored. The dummy itself may only be deleted when its user count reaches zero, not in each destructor.

The structure reference tests should pin this down. The parameterised test drops "own dummy" from its name, and the header comment says the dummy is the type's. One new test has a kept reference on First and a scoped reference that reaches Second and then First. After the scoped reference is gone, assigning a name to First comes back outranked because kept's user value still holds it. The same assignment to Second is refused because nobody holds it. A second test makes two Users with unnamed POOL references. Both get the same dummy. Its Holder moves from the first User to the second, and its Name is "POOL". Assigning "Pool1" to it rebinds only the second reference while the first keeps the dummy. Dropping the Users one at a time keeps the dummy alive until the last is gone. After that, liveBlocks returns to its count before the Users were made.